The test comparing the device PRP intersection-resolution pass against the host pass covers only two scenes: more contours than one device chunk holds, and crossing sheets. Neither has a candidate direction for a contour whose rays hit something while none of those hits is attached to the contour's boundary. That case decides which hits the selection keeps, and a divergence there could go unnoticed. The test should add a scene with this situation, a fan of triangles folded through its own shared vertex. It should assert that host and device agree on exactly which evaluated contour/direction tasks end up in that state, and that the new scene really contains at least one.

The test runs a host pass on a scene, then restores the collision and untangling data and runs `device_resolve_intersections_PRP`. It then compares the outcome: the contours, the chosen combo per contour, and the response pairs as a sorted multiset. The scenes come from the `pass_cases` table, which has two entries. None of them is known to produce a task that hits something but keeps nothing. So the filtering branch, where hits are dropped because no hit cluster touches the contour boundary, can differ between host and device without the test failing, as long as the final best combo still agrees.

The fix needs a scene and a way to observe the state. For the scene I'll use `bowtie(true)`, a fan folded through its shared vertex. I expect at least 2 contours from it, so its `min_contours` is 2. For observing, `p.prp_debug_info.uint_stats` seems to carry per-contour and per-direction statistics with keys like "prp.c<c>.combo_count" and "prp.c<c>.combo<j>.eval.present/unculled_hit_count/hit_count". I'll collect the tasks where the task is present, the unculled hit count is non-zero, and the kept hit count is zero. Each one is recorded as "c<c>.combo<j>" in a vector that lives in `PassResult`. Keys that are missing read as zero, so a contour with no recorded combos adds nothing. I still need to check that the device driver fills the same keys as the host. If it doesn't, the equality check will fail, and it should fail.

One trap: the debug record sits in `SceneParams` and survives from the host pass into the device pass. If the device didn't write a key, the host value would still be there, and the check would pass for the wrong reason. So before the device call I reset `p.prp_debug_info` to a default `PRPDebugInfo`. That way no host statistic can leak into the device outcome.

I could also compare the whole statistics map between host and device. That would be brittle: either side may record extra diagnostics or timings, and those shouldn't fail this test. Narrowing to the derived set of unattached tasks compares only the property I care about. The order of the tasks is fixed by iterating over contours and then combos, so comparing vectors directly works. This relies on contour indices matching between host and device, which the existing contour check already asserts just before.

The scene needs a guard too. If the bowtie stopped producing an unattached task, the equality would still pass with both lists empty, and the case would quietly test nothing. So I add a `has_unattached_task` flag to `PassCase`, defaulting to false so the older entries don't change, and set it only for the fan. When the flag is set, I expect the host list to be non-empty.

The header comment listing the scenes also needs updating to describe the fan and what it exercises; the cloth-through-rigid-box case stays marked as not met. Overall the test should pin down four things: the bowtie gives at least two contours, the host shows at least one unattached task, the device reports the identical list, and the existing checks on best combo and pairs still hold for the new scene.